Every place that sizes the display surfaces repeats the same four Create calls. That covers the composer, the test fixtures and the benchmarks. The canvas margin is also a bare 240 in most of those copies. Sizing the surfaces for a photo area should be one operation the pool owns, so the sizes cannot drift between production and tests.

Right now Composer::SetFace creates DibScreen, DibMask and DibNew at width x height and DibCanvas at width + kCanvasMargin by height + kCanvasMargin. kCanvasMargin is a file-local constant in the composer's anonymous namespace. The engine fixture, the other test fixture and the two benchmarks each copy those four calls by hand and write the margin as a literal 240. One of the benchmarks wraps three of the calls in a loop. If the margin ever changes in the composer, the tests and benchmarks quietly keep sizing the canvas the old way. I'll move the constant into SurfacePool next to the surfaces it describes. I'll also give the pool a single method that makes all four surfaces. I considered just exporting the constant, but then every caller would still repeat the four calls.

The method keeps the current behaviour. It lets Create's exceptions propagate, so SetFace's try/catch and Report path still cover it. It does not touch DibCaption, DibPhoto or DibScratch. kPanAllowance stays in the composer's file. Every copied block gets replaced with the call. A test could check that after the call the canvas is exactly the margin larger than the other three surfaces in both dimensions.